T2 (time-tagged) recording needs to behave correctly on each device model, and nothing pins that down today. On an RQ5010 the TTTR enable call has to target the board the record belongs to, not board 0. The recording path for T2 should carry the device model name and that model's time resolution: 16 ps for RQ5010, 64 ps for RQ5080. A device code with no known model should still record, with an empty name and 64 ps. Without this, files can be misnamed or the wrong board armed.

The recording cases in `recordingCases()` each give a task type, a device code, a tweak to the `TaskParamInfo` record, and the exact sequence of driver calls expected, with `*` as a wildcard. The cases before these cover ITTR-style recording. Nothing checks the T2 path per model: that the device type is queried, that the file path is built from the model and resolution, and which board `EnableTTTR` targets. I probably need the T2 start sequence to call `GetDevType` before `SetFilePath`, then build the path from the base directory, model name, a split tag, "T2", the resolution, and a variable suffix.

The RQ5010 differs in two ways. Its resolution is 16 ps, not 64 ps. It also needs `EnableTTTR` to name the record's own board, which I take from `subIndex`, so with `subIndex = 1` the call is `EnableTTTR(0,1,15)`. The RQ5080 keeps board 0, 64 ps and its own model name in the path. I am keying this off the device code rather than adding a flag to the record, because the code already separates the models. For a code with no mapped model, such as 0x2C00, the name is empty, the path starts with "_", and the resolution defaults to 64 ps. Recording must not fail in that case.

Each case uses `splitUnit = 2` and `subIndex = 1`, giving the "S1a2b" segment, so the cases differ only by device. The tests should fix the whole call order, from `SetStatisticsTime(2,1.5)` through `StartTask(2)`, including `SetTTTREndMode(0,0)`. The part of the path after the resolution stays wildcarded, since it probably holds a timestamp. I still need to check how the lookup from device code to model and resolution is structured, so that other codes are not affected.